On the new sale page, the discount field ("Remise") is a digits-only field, but its text is read two different ways. The net amount and the receipt read it through the lenient amount reader, while the request sends a truncated version. A pasted or odd entry can therefore show one number and be sent as another. The discount field should follow the same whole-franc amount rule as the other number fields. Text the rule refuses should show as refused, count for nothing in the displayed net, and stop the sale with its reason rather than being sent as some other number.

Today `NouvelleVentePage` builds the discount field with `remise.isInteger = true`, the digits-only setting. Three places read its text. `_calculerMontantNet` and `_genererRecu` use `Format::readAmountText(m_remise->text())`, and `submitVente` uses `SaleForm::truncatedAmount(m_remise->text())` for the value it sends. It also passes `readAmountText` to `m_cart->refusal` to check whether the discount exceeds the total. So the check and the display use one reading and the request uses another. Nothing tells the user that what they typed is not the number that will be recorded.

The form kit now has per-field number rules instead of the integer flag, `Kit::NumberRule::Quantity` and `Kit::NumberRule::Amount`. A rule either reads a value or refuses the text with a reason, which is shown red with the reason as a tool tip. The purchase-order page and the credit-sale page already move their price, discount and received fields to `NumberRule::Amount`. This page should do the same, so a discount means the same thing on every page: whole francs, never silently rewritten.

The discount then has one source of truth, `Kit::readNumberField(m_remise)`, which gives a typed result with an integer `value`. The net calculation and the receipt take `double(value)` from it. When the rule refuses the text, the value it gives is probably 0, so the displayed net simply ignores the discount. I'll note in a comment that a refused discount counts 0 for display and that the sale itself refuses it. I keep the clamp of the net at zero, and the receipt's net still comes from the net field text.

In `submitVente`, after the `m_submitting` guard, I first ask `Kit::firstRefusal` about the discount field, labelled "Remise". If it returns a reason, I toast it and return before anything else happens. I considered letting the cart's refusal catch this, but the cart only knows a number, and a refused text would arrive as 0 and pass. The rule's own reason has to come first. After that check I read the field once into a `Format::Typed`. I use that one value both for `m_cart->refusal` and for the `remise` sent in the body, replacing `SaleForm::truncatedAmount` for the discount. The net sent keeps the truncated reading of `m_net`, since that field is computed and not typed.

Edge cases: an empty discount should read as 0 and not be refused, assuming the Amount rule treats empty as no discount; that needs a look in the kit. A decimal such as "10.5" should be refused with the whole-francs reason, not truncated. An amount above the rule's ceiling is refused with the "too high" reason. Pasted text keeps its typed form, so the red state is visible. I'm also reflowing two long statements, the `loadingThenScrolling` call and the `SaleProductRow` construction, to fit the line width. Their behaviour doesn't change.

A test should pin down that a refused discount blocks `submitVente` with the rule's reason as a toast and no request sent. It should show that a valid whole discount is sent as exactly that integer and is the value checked against the cart total. It should also check that the displayed net subtracts a valid discount and ignores a refused one.